When a folder is unlocked with only a key and no identities, the unlocked-files object still pins, unpins and wipes its empty identity list, handing those calls a pointer that may be null. That should be handled cleanly. The identity wiping should also behave the same wherever identities are cleared, whether at mount time, in stored keys or here.

Today the `UnlockedFiles` constructor calls `::mlock` on `identities_.data()` without checking whether the list is empty. The destructor does the same with `explicit_bzero` and `::munlock`. An empty `std::vector` may return a null `data()`. Passing null to a memset-like call is not something I want to depend on, even with a zero length. The stored-keys code already guards its own wipe with an `empty()` check. The mount command, like this file, calls `explicit_bzero` directly. So the same wipe is written three ways, and only one of them is careful.

I'm moving the guarded wipe out of `StoredKeys::~StoredKeys` into a free `WipeIdentities` in stored_keys.h, and the destructor will call it. Here I include that header and call `WipeIdentities(identities_)` in the destructor. I put the same `empty()` guard in front of `mlock` and `munlock` rather than skipping the constructor's work some other way. The key string keeps its unconditional mlock, which I leave as it is. The mount command switches to the helper too. A test should build `UnlockedFiles` with an empty identity list and destroy it without fault. It should also check that `WipeIdentities` zeroes a non-empty vector and accepts an empty one.